When a bill is imported, every row gets "from" and "to" accounts guessed for it, even plain purchases and incomes. Those fields only mean something for neutral lines, where money moves between the user's own accounts. For a bill of ordinary purchases the guesses are wasted work and clutter the rows. Account guessing should happen only for neutral lines. Separately, whether a line counts as fund interest (booked as income, paid into the fund) should follow the line's verdict, so a line already classed as something else, such as a refund, is not also treated as interest.

Today `ProposeRow` runs the whole from/to block for every row. It calls `walletOf`, takes `p.fromAccount` or `accountFrom(l.payMethod, ...)`, then `p.toAccount` or `accountFrom(l.counterparty, ...)`, adjusts them, and writes `r.from` and `r.to` unless the user edited those columns. Nothing limits this to neutral lines, although the comment above it says it is about neutral lines. So every expense and income row gets account guesses it never uses.

The interest check has a quieter problem. `lineVerdict` reaches `yieldLine(l)` only after the earlier returns: errors, closed orders and the refund branch. `ProposeRow` then calls `yieldLine(l)` again on its own in three places: to decide `billKind`, to choose the fund that receives the money, and to prefer the 理财收益 subkind. A line that `lineVerdict` returned early as a refund but that also matches `yieldLine` is still forced to income and routed to a fund. I want the verdict to record that it took the interest branch, as a `yield` flag next to `doubtful` and `closed`. `ProposeRow` then reads `verdict.yield` in those three places. That makes the three decisions agree with the status and reason shown to the user, and it stops re-running the test three times.

For the accounts, I'll move the from/to block into its own helper, `proposeAccounts`, which takes the row, source, rule proposal and lists. `ProposeRow` calls it only when `st == LineStatus::Neutral`. I could wrap the block in an if inside `ProposeRow`, but that function is already long. A named helper also keeps the duplicate, include and error handling at the end of `ProposeRow` easy to see. That tail has to run for every row, so it stays below the call site and unconditional. The helper goes in an anonymous namespace after `ProposeRow`, with a forward declaration before it. I need to check that the declaration sits inside the same anonymous namespace as the other helpers near `amountKey`. If it sits at file scope instead, the call would bind to an undefined global function.

The gate is the local `st`, not `verdict.status`. If a rule changes the status after the verdict, for example a skip, the decision follows the status the row actually ends up with. I should confirm how `st` is changed in the rule-handling part so the gate matches what is displayed. One edge case: when a row is proposed again after edits and moves from neutral to new, the helper no longer runs, so any `r.from`/`r.to` left from the earlier pass would stay. I need to check whether rows are rebuilt fresh each time, or whether those values should be cleared for non-neutral rows. User-edited from/to values on neutral rows keep their current protection, because the helper still checks `isEdited(ColFrom)` and `isEdited(ColTo)`.

Nothing outside this file should need to change. `Verdict` is local to it, and `ProposeRow`'s signature stays the same. The fee-splitting code near `amountKey` probably builds rows through `ProposeRow` as well, so it should pick up the new behaviour on its own. That is worth a glance.

Tests should pin down five cases. An ordinary expense line ends with empty from and to. A neutral transfer still gets both accounts, and a rule's `fromAccount`/`toAccount` still wins over the guess. An interest line is proposed as income, with the 理财收益 subkind when the list has it, and with the fund from `walletName` as its pay mode. A line with refund wording that also matches the interest test stays a refund and is not switched to income or routed to a fund. Finally, a duplicate neutral line still ends up marked Duplicate with the right include default.